Game records keep the person's clicks: "hand 3", "center 1", "done", "continue", "autoplay". A click means something only given the state of the window and the mode of the game, so a replay has to interpret each line again before it can tell what was done. A record should instead hold the action the person took, such as playing a card, taking from the center or ending the turn, so that a replay can check each line against the rules and stop where one is not allowed. Records of the old click format must still be read, and a game continued from one must still be written in that format.

At present the record body is built from input entries. `entry_line` turns each one into its input name, plus a position where the input takes one. Turn, step, answer and sort entries get lines of their own. The header always says `kRecordFormatVersion`. The parser refuses any other version. Anything it does not know as a keyword goes to `input()`, and "answer yes" and "answer no" are read as click-level answers. Autoplay is a single input, and the actions it took exist nowhere in the file; only a replay that presses autoplay again can recover them.

The cause is that the writer sits at the window's input controller and records what was pressed, not what the rules did with it. I want the writer to take the `Action` each input resolves to. So I add action and autoplay entry kinds. An action line is the action type's name, plus the index when `action_takes_position` says the type has one. An autoplay line carries its count and is followed by that many action lines. An answer becomes the yes or no action. Undo, redo and resumed stay as they are, because they are not actions of the game.

The records must keep the version they were read with, and writing must follow that version rather than the constant. That way a game resumed from an old click record goes on as a click record instead of mixing the two formats. For that case I map each action back to the click that produces it: hand-side types give "hand N", center-side types give "center N", use and give_up give "construct N", copy gives "played N", banish_discard gives "viewer N", end_turn and decline give "done", go_on gives "continue", and yes and no give the answer lines. An autoplay entry writes plain "autoplay", and the actions that follow it are skipped, because a click replay presses autoplay again. A small countdown in `body_text` tracks how many of the following action entries belong to the autoplay. The writer notes answers as answer entries only in click mode.

The parser treats "answer" as a keyword only in click records. In action records, any word other than autoplay, sort, turn, step, or the kept inputs undo, redo and resumed is looked up among the action type names. An unknown word fails with its name quoted. Positions are range-checked per type: center-row types may go up to `kStockImpSlot`, and the pile-based types up to `kPileCapacity - 1`. This is a bound for any game, and the replay still checks legality. An autoplay count must be at least one, and it may be no greater than the lines left before the final line, which the body loop never reads, probably a closing line. Each of the counted lines must then be a play or use action. Otherwise parsing fails with "should be an action autoplay takes (play or use)". Using the same countdown as the writer keeps the two sides in step.

Elsewhere, the replay needs to apply action entries through the rules. It should diverge with a message when an action is refused or is not the person's to take. It should take an autoplay's actions and the answers that follow as one step for Undo. The window-like test game should record actions instead of mapping clicks to inputs, and it needs a way to continue a click-format record. `kRecordFormatVersion` is probably bumped, with the click format keeping the old number. Those changes still need a look alongside this file.

Tests should pin down several things. Games played the window's way should replay identically in both formats. An action the rules refuse should stop the replay at its line. Parsing should reject an autoplay count of zero, a missing count, and a count larger than the remaining lines. It should reject a non-play or non-use action inside an autoplay, out-of-range positions, and unknown action words. Writing a click record should emit a single "autoplay" line without its actions.